The SDL backend keeps working while the program does nothing. The window's event loop keeps checking the framebuffer at the display's rate, and even with no screen open it still wakes every so often just to look for pending quit signals. A program blocked waiting for a key is also woken by every tick from the sound device, only to check its condition and sleep again.

An idle program should cost close to nothing. The loop should sleep until something actually happens. A program waiting for input should sleep through sound activity. Keys, window close and SIGINT/SIGTERM must still end the run in an orderly way and as promptly as now.

Today SdlPlatform hands reports to the machine through a nested WakingEvents object that it exposes via events(). Every report calls wake_.wake() with no indication of what caused it. A separate request_quit_from_signal exists for the signal handler, which lives as a static in the run file next to a QuitSignals guard. The constructor takes a screen_event type, and show_screen and hide_screen push it so the loop notices screen requests. Anything else the loop needs to learn, it learns by polling. It polls the framebuffer at the display rate, and when nothing is shown it polls every kIdleCheck for signals.

There are two sources of waste. The first is the loop: it never knows when the program is inside a wait and so cannot draw, so it keeps looking. The second is the wake sequence: sound and input share a single undifferentiated wake. A program waiting for a key therefore re-evaluates its ready predicate on every sound wake. To fix the first, the loop needs to know whether the program is waiting, and it needs to be woken when that changes. To fix the second, each wake has to carry a source, and a sleeper has to choose which sources end its sleep.

I will turn the one SDL user event into a small protocol with codes carried in event.user.code. The codes are kScreenRequest, kProgramResumed, kProgramFinished and kQuitSignal, all behind one push_loop_event. The loop can then block on SDL events alone. I considered keeping the poll and only lengthening its interval, but any interval is either wasteful or laggy. With explicit events the loop only has to stay awake while the program runs.

The dangerous spot is the handoff. The loop may decide to sleep just as the program leaves its wait, and then nobody presents the new frame. I will make it a Dekker-style pair using seq_cst. loop_may_sleep stores loop_asleep_ and then reads program_waiting_. The wait path probably clears program_waiting_ and then reads loop_asleep_, pushing kProgramResumed if the loop is asleep. With seq_cst on both sides, at least one party sees the other. loop_awake clears the flag after each sleep that was allowed.

Since the platform is now the only thing that forwards reports, I will have SdlPlatform implement PlatformEvents directly and drop WakingEvents and events(). Each report wakes with WakeSequence::kInput. wait keeps its old meaning through kAnything, and the new wait_for_input sleeps only on kInput. Both go through a shared private sleep. sound_wanted forwards to the sound output. Signal handling moves out into a QuitWatch that also owns the grace limit, and it wakes the loop with kQuitSignal. Because of that, request_quit_from_signal goes away. The run file has to be rewritten around the new loop. It also needs close_sound, because the sound device and its subsystem should close only after the program's thread is gone. The header comment has to describe the new reporting path.

For tests, the important property is that a sleeper in wait_for_input is not spun by sound. The test fires fifty kSound wakes and then a kInput wake, and expects only a handful of predicate looks, allowing a few for a sound wake that lands between looking and sleeping. The existing lost-wake tests should keep covering kAnything. The signal watch deserves its own tests. The loop-sleep handshake is hard to test directly, so I will reason carefully about the seq_cst ordering and keep the comment beside loop_may_sleep.